Looking up services and groups by name currently scans every record, once for each lookup, and the refresh code keeps its own copy of the case-insensitive compare and hash. Name lookups should be fast, ignore ASCII case, and rest on one shared set of string helpers.

Right now this file defines the single-character toLowerAscii out of line. The string overload and equalsIgnoreCase sit beside it. The refresh code keeps private copies of foldCase, sameIgnoringCase and an IgnoreCaseHash with FNV-1a constants, because the comparisons run for every service on every pass and an out-of-line call felt too costly. I want the catalogue's name indexes to hash and compare without regard to case through the common helpers. So the hash moves here as IgnoreCaseHash::operator(), and the character fold becomes inline in the header, which makes the old reason for the private copies go away. The hash keeps the same FNV-1a offset and prime. It casts each folded byte through unsigned char, so high bytes do not sign-extend.

The header declares both functors transparent, so a lookup with a string_view needs no copy. The hash must agree with equalsIgnoreCase: any two strings that compare equal must hash equal. A test should check that "ABC" and "abc" hash the same, and that bytes above 0x7F pass through unchanged.